A blocking wait for data on a connected socket should end with the usual "Poll failed." SocketError when a signal interrupts it. A caller waiting with no timeout needs to regain control when signalled rather than stay blocked. A regression test should cover this.

I need wait_for_data to treat a signal-interrupted poll as a failure. It should throw SocketError with "Poll failed.", the same message it uses for other poll errors. I have not confirmed how it handles EINTR today. It probably retries, which would leave a wait_for_data(-1) caller stuck forever, or it treats the wakeup as ordinary. send_data deliberately finishes sends that signals interrupt, and the neighbouring test covers that. I am not extending that retry approach to waiting. With an infinite timeout, retrying removes the only way a signal can pull the caller out, so the wait has to fail visibly instead.

The test has to make sure the signal actually lands while the thread is inside poll. So it installs a counting SIGUSR1 handler and keeps sending pthread_kill to the waiter thread, yielding between sends, until the thread reports it is done. The node sends nothing, so only the interruption can end the wait. The test restores the previous handler afterwards and checks for exactly "Poll failed.".